When a use's area is typed as text the field cannot take, the area today becomes whatever the lenient parse yields or stays put silently. That value then reaches fees and saved files with no warning. Badly typed area text should leave the stored area unchanged so the editor can flag it. Blank text should mean zero. Callers that already hold a numeric area need a way to set it directly.

Today SetUse takes areaText in cp1253 and hands it to common::ParseDecimal with the old area as the fallback. A selected use then gets whatever that parse returns, and the fallback is silent. A deselected use gets 0. Both the fee computation and the saved project trust that number, so a typo quietly turns into a fee. I want one rule for area input, shared with the Tk field, which is moving to fees::TakeTypedTk. So I'm routing the text through the input_rules helper TakeTypedArea rather than tightening ParseDecimal. ParseDecimal probably has other callers that rely on its leniency.

The text comes in as cp1253, so I convert it to UTF-8 first, because the rules work on typed UTF-8. Empty or all-blank text is not an error: it means area 0. Anything else goes to TakeTypedArea with the current e.Area, which I expect to leave the area untouched on rejection. The deselected path returns early with area 0. I'm also adding SetUseArea for callers that have a float. It marks the use selected and stores the value without parsing. The checkComputable checks with AreaProblem still catch bad values that arrive by that route. Tests should cover blank text giving 0, garbage keeping the prior area, valid text being stored, and deselection zeroing the area.